When the player stands with their back close to a high wall, nearer to it than the chase camera's usual distance behind the player, the camera is left on the far side of that wall. The rendered shot then shows only the back of the wall, with no arena, no player and no thugs. The camera should instead come forward to the player's side of any wall behind them, so the view still shows the sky over the floor, the player's own body unobscured, and the thugs ahead.

The viewer places the third-person camera a fixed distance behind the player. The existing wall test, BodiesAreSolidAndAWallInFrontHidesThem, covers a wall between the player and the thugs. It says nothing about a wall behind the player. When the player's back is to a wall closer than that distance, the eye probably ends up past the wall, and everything in front of it is hidden. The camera placement code still needs a look to confirm where the offset is computed and whether it checks wall geometry at all.

The fix I want is to cast from the player back toward the desired eye position and pull the eye in front of the first wall hit, with a small margin. I prefer that to simply shortening the distance or lifting the camera above wall height. A shorter distance would make every normal view cramped. Lifting the camera fails for high walls and changes the framing everywhere. Edge cases are a wall so close that the pulled-in eye would sit inside the player's body, and the wall's thickness, so the eye must stop at the near face and not at its centre line.

To pin this down, I'm adding a level with a 3200-long wall, 300 high and 40 thick, at x = -300 behind a player starting at the origin, with two spawns at x = 1500. The test asserts three things. The top band shows sky colour and the lower band shows floor colour. The player's place reports an empty sight and its body colour covers over 40 percent of its box. Both thugs are listed in the places file and shown on screen.